The test suite repeats the same setup and teardown by hand in many places. Tests that save a store write out the serialize call and the close call each time. Only some of them print the library's last error when the save fails. Several Published API tests also build a fully versioned entry step by step, even though a helper already does exactly that. The tests should read as what they check and should report a failed save the same way everywhere. They should do this without changing what any test checks or the expected file contents.

Many tests end the same way. They call IviConfig_Serialize on store.config with a path built from the temp folder, assert that it returns IVICONFIG_SUCCESS, then call closeStore. Two of the round-trip tests append lastError() to the assertion and the others do not. The nesting test compares against a local `ok` rather than the constant. That is the same step written in several spellings. None of them adds anything to what the test is about, which is usually the readFile comparison or the reload that follows.

I want one shared helper that saves to a path and then closes, declared next to closeStore with a short comment. Inside it I use EXPECT_EQ with `<< lastError()` rather than ASSERT_EQ. With EXPECT, a failed save still reports the library's message and still closes the configuration handle, so nothing is left open when the test goes on. The following file comparison or load then fails on its own and adds context. With ASSERT inside a helper, gtest would only return from the helper and not from the test, so it would not stop the test anyway. EXPECT states honestly what happens. The parameter is a std::string, so `folder / "x.xml"` needs to convert the same way it already does for loadStore.

The second duplication is in the Published API tests. Twice an entry is made with createUnversionedApi, then major is set, then minor. That is what createApi is for, so I replace those with createApi and keep its handle where the test uses it later (`imported` in the collision test). I also want to document createApi in the header as creating the entry and then setting major and then minor, "as the tool does it". Order matters here, because a collision is raised when the entry becomes complete and equal. I still need to look at createApi's body to confirm it sets major before minor and checks each call. Otherwise it would quietly weaken these tests.

Some sequences must stay written out. In the test where an entry without versions keeps a version from being added, the second entry sets minor first and then major. The refusal of major, with IVICONFIG_ERROR_ALREADY_EXISTS, is the point of that test. In the collision test, the duplicate entry sets its versions one by one because the assertions on each call are what is under test. Folding either into createApi would hide the very behaviour being checked.

The helper goes into the shared test support source and its header. Every test file that saves and closes switches to it: the Published API and references tests, the round-trip tests (including the loop that saves twice under SCOPED_TRACE), and the structure nesting test. The expected XML strings stay exactly as they are. The helper does the same serialize and close as before, so the bytes written should not change.

No new test is needed, because this does not change library behaviour. The existing file comparisons already pin down the result. What must hold is that every rewritten test still compares against identical expected text. They must also still reload where they reloaded before. The entries now made through createApi must produce the same version 4.1 and 1.5 values and the same collision outcomes.